The user-to-user indicator decoder still renders its output through the call-control-only indicator helper. The other fixed-layout call-control parameters are moving to the project-wide field-block rendering, so this one is being left behind. I want it on the same declarative path: a table of lines and a block heading, with the request/response choice still driven by the type bit. The output has to stay exactly the same, including both headings, the bit positions, the fallback wording and the open last line. The goal is one rendering path to maintain, so this decoder does not keep the old helper alive.

Today UserToUserIndicator takes the last octet of the contents through callcontrol::lastOctetOfContents. It picks a local Form struct by the type bit (cutOctet at position 8, width 1). It then calls callcontrol::appendIndicatorBlock with that form's heading, the octet, a span of IndicatorField entries, and LastLine::Open. The request form has four fields: type, then services 1 to 3. The response form adds the network discard indicator at bit position 1. The headings differ only in case.

The sibling decoders are being expressed as FieldLine tables inside a FieldBlock and rendered with appendFieldBlock. These include echo control, continuity, suspend/resume, event information and optional forward call indicators. I will do the same here. Each IndicatorField becomes a FieldLine at LineLevel::L2, reading kLastOctet, with the same position and width, its phrase table and kFallbackBits. The Form struct disappears because FieldBlock already pairs a heading with its lines, so kForms becomes an array of two FieldBlocks.

The old LastLine::Open maps to BlockEnding::None, which is how the echo control and event information decoders express an open ending. I will keep the selection step in the decoder rather than push it into the block machinery. The type bit chooses between two whole layouts, and a FieldBlock describes one fixed layout. For the bit read I will use lastContentsOctet so it matches kLastOctet, which appendFieldBlock reads itself. That way the type bit and the lines come from the same octet.

The include changes to core/FieldBlock.h, and the using-declaration for callcontrol::IndicatorField goes away. One edge case is empty contents. I don't yet know what lastOctetOfContents returned there versus lastContentsOctet and the kLastOctet read inside appendFieldBlock. I need to check that the type bit and the lines still see the same value. Once every caller has moved, the callcontrol helpers (appendIndicatorBlock, appendOneLineIndicator, LastLine) may be unused. That is worth checking, but it is a separate step.

Tests should pin the exact output for a request octet and a response octet. That covers the heading case, each service phrase at its bit pair, the network discard line appearing only in the response, and no trailing CRLF after the last line. A further test should use an octet whose service bits have no phrase entry, to confirm the bits fallback text. Multi-octet contents would confirm that the last octet, not the first, is decoded.